Speech and microphone authorization statuses are passed around as plain integers, even though the platform numbers "denied" and "restricted" the opposite way for the two. It is easy to compare a microphone status against speech's numbering, or the reverse. Give each its own distinct type so such mix-ups cannot compile. The probe report and the refusal messages must keep writing the same numbers as today.

Right now the Platform interface hands back ints from speechAuthorizationStatus and microphoneAuthorizationStatus, and the requestSpeechAuthorization callback takes an int. Callers compare these against one shared kAuthorized constant equal to 3, or against a bare 0 for "not determined". The only thing recording that 1 and 2 are swapped between speech and microphone is a comment, so nothing stops speech numbering from being used on a microphone status. I am replacing the ints with two scoped enums that carry the platform's own values. A single shared enum would not work, because it would hide the swap instead of encoding it.

Output has to stay exactly as it is. The probe report and the "not authorized (N)" message should print the raw platform number, so I will convert through an explicit rawValue helper rather than scattering static_casts. Every implementation needs its signatures updated: the Linux platform, the scripted test platform (which builds the enum from its JSON integer), and the stored pendingSpeech_ handler. In this file, probeReport goes through rawValue, and startUp's lambda takes the enum type. Tests should confirm the probe still emits the same speech and mic numbers for each status, and that a denied speech status still fails with its raw number.